Every paragraph of a document costs two heap allocations: one for the node and one for its text. Large files therefore cause many small allocations, which is slow and fragments memory. Paragraph nodes should come from a per-list pool, with the text in the same piece, so each paragraph needs one allocation. Undo records that hold deleted paragraphs must keep working with such nodes.

The undo buffer currently holds paragraph nodes as std::unique_ptr<TParaNode>. It uses this type in TUndoNode::Release when a record owns its node, in AddParaDeleted, and in TakeNode/GiveNode to hand ownership back and forth with the list. Once nodes can be carved from the list's pool, or allocated together with their inline text, a plain delete is wrong. The node's own deleter has to free it, back to its pool or to the heap. The paranode header is introducing TParaNodePtr, a unique_ptr with TParaNodeDeleter, so the undo buffer should switch every ownership point to that type. Keeping raw pointers with manual frees in these places would be more error-prone. The undo header also has to stop forward-declaring TParaNode and include the paranode header, so the alias is visible.

The stored raw pointer in the record stays as it is. Only the smart-pointer type changes, so TakeNode and GiveNode still release and adopt the same pointer. One edge case needs care. The pool lives in TParaList and is declared as its first member, so it outlives the undo records that free pooled nodes. The undo buffer is probably owned by the list, and I still need to check that. A test should delete a paragraph, undo it, redo it, and destroy the list with records still holding nodes. Under a leak or address checker it should show that every node is returned exactly once.